When the calendar cannot read or create its data file, the error message only says the data folder setting may be wrong. It never says which folder was tried. It also gives no hint when DATA_DIR holds characters that cannot be read as CP932. Users need the actual folder, as an absolute path, so they can fix kelnova.ini.

Today InitInstance shows one fixed message whenever the folder is nullopt or model.Open fails. DataFolderFromSetting already separates the two causes. It returns nullopt when the DATA_DIR text is not valid CP932, and otherwise returns the UTF-8 folder with a trailing '/' unless the text is empty. That folder may be relative or empty, and an empty one means the current directory. I'll put the message text in a small function next to DataFolderFromSetting rather than inline in the app. That way it can be unit-tested without a GUI. The call site then converts the text with Utf8ToWx and shows it with MB_ICONSTOP.

When the folder is relative or empty, I'll prefix getcwd's result and add a '/' unless the base already ends in one, so the root directory does not come out as "//". If getcwd fails, I'll just show the path as given. The tests should check four cases. The message always starts with the fixed first sentence. An absolute path appears unchanged inside 「」. An empty folder becomes the current directory, and a relative folder is joined onto it. For nullopt, the message mentions DATA_DIR.